The list box has no vertical scroll bar. When a list holds more items than fit its height, a user cannot see how far down the list goes and cannot scroll it with the mouse. Only the keyboard and selection changes move the view. A bar should appear while the items overflow and hide when they fit. Its arrows, track and thumb should scroll the list without selecting anything, and the last page should always be full. A window style that asks for the bar should keep it visible, disabled while the items fit.

Today TopIndex is clamped only to 0 through count−1, so the list can be scrolled until a single item sits at the top with blank rows below it. Every item change ends by calling Invalidate. The window never sets a scroll range, so there is no bar to show. I plan one routine, FitToItems, that the insert, delete, clear, item-height and end-of-update paths all call. It clamps the top item to a LastTopIndex of count minus VisibleItemCount, which makes the last page full, then updates the bar and repaints. Without a window there is no height yet, so any item may be the top. Inside a BeginUpdate/EndUpdate bracket, setting the bar per item would be costly when appending 100,000 items. So an ItemsUpdating flag defers the bar, and the top index stays merely in range until the bracket ends.

UpdateScrollBar sets range, page and position through SetScrollInfo, and adds SIF_DISABLENOSCROLL when the window was made with WS_VSCROLL. A CreateWnd override records that and probably sets the bar once the handle exists. WMVScroll handles line, page, top and bottom moves, with a page of the visible count minus one. For thumb moves it reads the 32-bit track position, because the message carries only 16 bits and 100,000 items need more. Tests should check that the bar shows only past the height and narrows the client width, the range and page, arrow, track and thumb behaviour at the last page, and that scrolling fires no selection events.